The player has no real command-line options. `velmo --help` and `velmo --version` should print the usage or the version and exit 0 without needing a display. Today an unknown option gives no clear usage error, and a file whose name starts with "-" cannot be opened, because there is no "--" to end the options. An unknown option should print one line on standard error, exit with code 2 and start nothing. When a file is handed to an already running player, the later `velmo` should not exit before the player has opened it. These are the conventions scripts and desktop users expect.

The desktop tests already start the binary under a controlled environment, `env_`, with `Start`. They hand paths to a running instance with `RunLater`. `RunLater` runs with `env_` and forwarded channels, but it always runs in the test's own directory. That is enough for absolute paths. It cannot check that `velmo -- -intro.mp4`, given as a bare relative name, is resolved in the caller's folder. So `RunLater` gets an optional working directory. It defaults to an empty `QString`, so `QProcess` keeps inheriting the current directory and every existing caller behaves as before.

The option handling itself goes into the program's start-up, before any platform or display setup. The tests should pin down the behaviour from outside, without calling the parser directly. A table of cases keeps this compact, and every case runs with `DISPLAY` removed from the environment, so any case that quietly needs X would fail:
- `--help` exits 0 and mentions `--version` in its output.
- `-h x.mp4` still answers with help and ignores the path.
- `--version` prints exactly the version line, `velmo 1.1.5` with its newline. This probably has to track `VELMO_VERSION`.
- `--frobnicate` exits 2 with one line on standard error naming the option.
- `a.mp4 -x` is also an unknown option, because options are not ended by the first path, only by "--".

For the help and version cases, standard error must be empty. For the error cases it must hold exactly one newline.

I considered just running the "--" case on its own and checking the exit code. That would not show that the file is opened and played. It also would not show that the later instance waits. Before this, the later instance probably exited as soon as its message was delivered. The running player gathers paths for a short while (`kPathGatherMs`), so the title could still be stale when the caller returns. The instance code now gets a deferred reply and a bounded wait for the later process, `kInstanceReplyMs`.

So the test does the following:
- It copies a fixture clip into a `dash` subfolder as `-intro.mp4`.
- It starts the player and waits for the "Stopped" MPRIS status.
- It runs `RunLater({"--", "-intro.mp4"}, dir)` and expects code 0.
- It then reads `Title()` immediately, with no waiting, and expects "-intro.mp4". A failure there means the later instance ended before the open.
- Only after that does it wait for "Playing", then quits through MPRIS and expects a clean exit.

The edge cases I care about are that "-" alone stays a path and that Qt's own options no longer consume arguments meant as paths. The main program now passes Qt only the program name. The first is covered by the parser's documented rule, and I may add a case later. The filename case is the one most likely to regress, since both the parse and the relative-path resolution have to line up with the caller's working directory.